The "go back" menu command (IDM_BACK) is offered whenever a scenario group exists, including on the title and its screens before the first page runs. There is no page to return to there, yet confirming it makes the title fade out and in again. The command should do nothing until the scenario's statements are actually running.

Today the IDM_BACK case in WinApp::OnCommand checks only that g_pCurrentGroup is non-null. It then asks for confirmation and sets g_TransferRequest to 3. The comment assumes a group exists only while a scenario runs, but a group also exists while the title and its sub-screens are shown, before the first statement runs. Going back from there has no earlier page, so the request only reloads the title with a visible fade. I want to add a check that the group is running, g_pCurrentGroup->Running(), before the message box. The null check stays first, and the condition comes before the dialog so the user is never asked a question that leads nowhere. Guarding here, where the request is made, is simpler than having whatever handles request 3 ignore it.

Running() is probably already a member of the group class. I still need to confirm that it is false on the title and true from the first page on, including a run started by loading a slot. A test should pin down that the back command on the title sets no request and shows no dialog. It should also check that going back still works from a page after a choice, in both a new game and a loaded slot.